Several source files are wrapped by hand to a narrower width than the project's formatter setting, so running the formatter produces noisy churn and reviews mix real edits with layout. Bring these files in line with the formatter output, with no change in behaviour.

In Tinfodrucker::Fuellen the call to DruckerInfoZeilen is broken after its second argument and aligned under the open parenthesis. The formatter, at the column limit it is configured for, would instead keep all three arguments on one continuation line after breaking at the assignment. The cause is probably that this code was wrapped for a shorter line length than the current setting. The printing command files have the same mismatch: short bodies on their own lines, one-line case labels, and brace initialisers not laid out in the formatter's aligned columns. So I will reformat them the way the formatter does, not by hand.

Only whitespace and line breaks move. The comparison with gezeigt_ and the early return that keeps painting from looping stay exactly as they are. No new test is needed. The check is that the build still succeeds and that a second formatter run reports nothing to change. Any remaining files probably still need a look with the same pass.